The convex hull we build for an object still leaves some of the object's own pixels outside it. The earlier fix only handled one case, a one-pixel-wide arm that the contour runs out along and back. A disc with a thin spur, an open triangle and a tiny V still come out wrong. Their convexity ratio and solidity are then misleading, and the ratio can exceed 1. The hull should hold every pixel of the traced object in all cases. Where the existing wrapping already holds every pixel, it must stay exactly as it is, so established measurements do not move.

Today the hull comes from WrapContour, a gift-wrapping over the 8-connected contour. From each hull point it takes the later contour point with the smallest turn. With the runBack flag, it refuses a nearer point of equal turn when that pixel was visited before. That patch targets exactly the C-shape whose lower arm is one pixel wide, and the current tests are built around it. They check that the hull differs from WrappedHull only where WrappedOutline(shape, false) leaves pixels out. ThinArmRunOutAndBackIsMended checks that the runBack outline holds the mask and that the hull contains the convex hull of the pixels.

The root cause is broader than run-backs. Choosing by turn angle in degrees on a digital contour can skip contour points in several ways. Spurs pointing in any of the eight directions, open triangles and a three-by-two V all defeat it. Patching each pattern in the selection rule is a losing game. What I want is a guarantee: keep the wrapping's outline when it verifiably holds every set pixel, and otherwise draw the true convex hull of the contour. That means dropping runBack and its Distance2 tie-break, so the wrapping is plain again with d <= best. It also needs an exact integer test of whether a closed outline holds the mask, using the even-odd rule with points on an edge counting as inside. HullOutline(shape, true/false) then probably gives the wrapping's outline and the fallback outline respectively.

I prefer this to making the convex hull the only outline. Most shapes, such as discs, rectangles and filled boxes, keep their wrapped hull bit for bit, and their existing convexity and solidity figures stay put. Only shapes that were actually wrong change. The check must be exact in integers, with no tolerance. Otherwise a pixel on a hull edge could flip the decision, and the kept/replaced split would be unstable.

The hull is built from the contour, and the contour traces only the component of the first set pixel in row order. Random blobs and sparse masks can have several components, so for the tests I reduce each such shape to that first 8-connected component with a small flood fill. Otherwise the "holds every pixel" assertion would fail for pixels the algorithm never looks at. One known consequence is the small digital disc whose wrapping cuts a pixel off. It now falls back to a closed outline drawn all round, which lowers solidity slightly, so the disc-feature tolerance on Solidity widens from 0.1 to 0.13. I still need to check whether anything else in the project relied on the runBack parameter.

The main test should gather discs, turned rectangles, small filled boxes, discs with spurs of length 3, 6 and 10 in all eight directions, and 400 random shapes. For each shape it asserts that the fallback outline always holds the mask. Where the wrapping's outline holds it, ConvexHullOfObject must equal WrappedHull exactly. Both branches need real coverage: more than 50 kept and more than 5 replaced.

A second test pins the reproducers: disc with a spur, open triangle, V and the thin arm. In each, the wrapping fails to hold the mask while the fallback does, and ConvexityRatio stays at or below 1. For the first three I also fix ConvexityRatio and Solidity to within 5e-5 (0.9778/0.7348, 0.5830/0.2669, 0.5547/0.8235) so later changes to the drawing show up.